The device listing finds webservers only by broadcast on the searched adapters, so a device on a routed network the broadcast cannot reach never shows up. Users want to name addresses to ask directly, and want the listing to show which devices answered only because they were asked that way.

Right now ListDevices takes the found devices and the NicRecords. It builds a HeardDevice from each device's MAC, address and interface index, then asks FactsAbout for subnet-mismatch and duplicate-address facts. Nothing records whether the search sent to addresses by unicast, so the listing cannot tell a device reached that way from one that answered the broadcast. I am giving ListDevices a third parameter: the unicast-searched addresses, in host order and sorted. It defaults to an empty vector, so existing callers keep compiling and behave as before. Each HeardDevice also needs the sender address, so FactsAbout can set reachedByAddress.

Other changes follow from this. The listing gains a reached_by_address key in the CSV/TSV rows and in JSON. The text table's FLAGS and MORE column indices move up by one, and the flags get "reached-by-address". CliCommands::list passes the addresses both to the search, as unicast targets, and to ListDevices. It also reports how many of them lie off every adapter subnet; the rest are already asked by the broadcast. I need the <cstdint> include in this header. A test should check that a device whose sender address is in the searched list gets the flag and that an empty list never sets it. A second test should check that the TextTable still picks the right columns.